When a timeline holds one enormous paragraph, such as a pasted or imported block several megabytes long, laying it out can take hours and the editor is effectively frozen. The view should stay usable. A paragraph that is too long should show only its start, cut cleanly between characters, followed by a line that says the paragraph is too long, gives its length and explains how to copy it whole. Nothing shown of it may be read back as an edit, no key may change it, and copying it takes only the shown start. The paragraphs around it must still be edited as usual.

Today the timeline renderer lays out every paragraph whole, and layout cost grows much faster than paragraph length. Four megabytes in one paragraph is enough to freeze the window. The transcript itself is fine. Only the view suffers, so the fix belongs in how a paragraph is rendered and how edits are read back from the rendered text. The stored block stays untouched.

The rendered text already carries per-run attributes, and the edit mapper reads those back to find which paragraph a change touched. I plan to mark the parts of a long paragraph in those attributes: the shown start, any inserted break opportunity, and the notice line. That lets three places refuse the paragraph: shouldChange, whyRefused, and collectEdits. They can do this without measuring text lengths again. One alternative is to truncate the block's text before rendering. That would make the mapper see a shorter paragraph and read the cut as a deletion, which is exactly the data loss to avoid. So the paragraph key for a cut paragraph has to come from the known keys, not from what is shown. collectEdits should return the original key unchanged, and no edit for that paragraph.

The cut point needs care. It sits at the limit in UTF-16 units, but it must never split a surrogate pair. Where a few steps back allow it, it should also not separate a base character from a combining mark, a zero-width joiner, or a skin-tone modifier. A long stretch with no spaces also wraps in time that grows roughly with the square of its length. So the shown start gets a zero-width space now and then, and plainText has to drop it so that copies never include it. The notice counts characters, not UTF-16 units, so a surrogate pair counts once.

Other pieces need work too. The planner that lays out a long timeline in steps should probably bound each step by text size as well as by paragraph count, so one huge paragraph does not stall a step. The integration test for held paragraphs should gain a case with a four-megabyte paragraph. Its comparisons must not print megabytes when they fail.

The renderer test should run one table of cases. A paragraph exactly at the limit is shown whole and stays editable. One unit past the limit is cut at the limit. A surrogate pair straddling the limit, a combining accent at the limit, and a skin-tone modifier at the limit are each cut before the whole character. Four megabytes without a space and four megabytes of short lines are also cut at the limit. For each case, I check several things. The shown text, once the zero-width spaces are removed, equals the start, a newline and the notice. plainText over the paragraph gives the trimmed start. collectEdits finds no edits on the fresh render. At the paragraph's start, inside it, at its end, and over its last few units, shouldChange is true only when the paragraph is shown whole, and whyRefused returns the refusal message only when it is cut.

The neighbours must stay editable. A caret at the end of the paragraph before and at the start of the paragraph after must both be accepted. Typing one character into the following paragraph must produce exactly one edit, reading "xAfter.", and the long paragraph's key must come back identical to the one passed in.